The send tool parses its command line with a hand-written loop that special-cases every option, and a second switch spells the action options again for error messages. That is easy to let drift from the option list, so I want parsing done the standard way, with one list of options. Keys must stay in place among options, keys after "--" must count, and every current error message must stay. Only whole option names may count, not shortened or bundled forms. Also, an unknown key name now always gets a "nearest known" suggestion, even an unrelated one. Suggest a name only when it is close.

Today parseOptions walks the arguments itself. Anything not starting with a dash, a lone "-", an empty string, or anything after "--" is a key. --help, -h and --version return at once. --port and --delay take a value inline after "=" or from the next argument. --direct sets a flag. The three action options are matched by string compare, and actionOption spells them back for "exclude each other" and "takes no keys" messages. That gives two parallel descriptions of the same option set. Any "=value" on a flag, or an unrecognised dash argument, becomes "unknown option".

I want to hand the scanning to getopt_long and drive everything from one option table, kOptions. Actions get codes above 0xFF so they can't clash with letters, and spelling() reads an action's "--name" out of that same table. The optstring "-:h" does three jobs. The leading "-" returns each non-option as code 1 in its place, so keys keep their order. The ":" separates a missing value from an unknown option, so "--port needs a value" survives. opterr = 0 keeps getopt from printing anything itself. getopt_long holds its state in globals, so I reset optind to 0 for a full glibc restart. That matters because tests call parseOptions again and again. The argv array is built with const_cast; getopt only reads the strings.

The catch with getopt_long is that it is looser than the old loop. It accepts "--chec" as an abbreviation and "-hx" as a bundle. So I keep the raw argument getopt just consumed, which is argv at the optind value from before the call. I accept the match only if it equals the full name exactly, or, when there is an optarg, starts with name plus "=". Anything else, and any '?' or ':' not from --port or --delay, is still "unknown option" with the printable argument. Help and Version stay "alone": they return straight away, past any earlier action, as the old code did. When getopt returns -1 at "--", the arguments from optind on are the trailing keys.

The final checks turn from a switch into plain conditions in the same order. First comes no key for Send. Then --delay with --check, then keys given to a non-send action. Last, port, delay or direct given to --list-keys or --list-ports. Check still accepts --port and --direct.

For unknown keys I switch from nearestKeyName to the new closeKeyName, which returns nothing when no name is close. Going by its code, a name is close if it shares a three-letter prefix ignoring case, or if it is within two edits and those edits are at most half its length. The message then says "no known name is close" in place of a misleading guess. The rest of the text, "nothing was sent" and the --list-keys pointer, stays.

Tests should pin down a few things. Abbreviations and bundles must be rejected. "--direct=x" must be unknown. "--port" at the end must give "needs a value". "--port --delay" must still take "--delay" as the port value. Keys after "--", plus "-" and the empty string, must be keys. Two parses in a row must give independent results. "--check --list-keys" must keep its exact message. "--help" after "--check" must return Help. Unknown keys must be tested both ways: near ones get a suggestion and far ones get "no known name is close". I should probably also check that the non-glibc builds, if any, cope with optind = 0.